BitmapData.pixelDissolve does nothing right now. On a live bitmap it returns undefined and leaves the pixels untouched, the same stub that draw, applyFilter and perlinNoise use. Content that dissolves one image into another, or into a fill colour, across frames never changes on screen. It should behave the way the player does. It should copy from the source, or fill with the given colour when the source is the bitmap itself. It should touch numPixels pixels in a scrambled order starting at the place the seed names. It should return the new seed, so that repeated calls continue the walk and each pixel in the area is visited exactly once.

Right now pixelDissolve is one of the names in the list that maps to notDrawn. That function only checks whether the bitmap is still live: it answers kBadCall when the bitmap is disposed and undefined when it is not. The file's header comment groups it with the methods that need the renderer. But dissolving is plain pixel work, much like paletteMap or merge. So it belongs with them, with its own handler, and the header comment should say so.

For the arguments I want the same path copyPixels-style methods use. copyArguments resolves the source, the clipped area and the target point, and returns an int when something is wrong. I pass -4 through as -4 and turn any other int into kBadCall. The seed is args[3], converted with toInt32 and defaulting to 0. If numPixels is missing, the player does nothing and I just return the seed. A negative numPixels clamps to 0. fillColor comes through colorArgument and defaults to 0. It only matters when the source is the bitmap itself, so `source == pixels` is the fill case.

The walk itself is the core of the work. I collect every (from, at) pair from eachCopiedPixel into a vector. That way clipping stays owned by the shared helper, and the walk only has to permute indices from 0 to count. To visit each place exactly once before coming back, I use a full-period linear congruential step over the next power of two, with multiplier 1664525 and increment 1013904223. Any place at or beyond count is skipped. An LCG masked to 2^k has full period when the increment is odd and multiplier minus one is divisible by 4, and both hold here. Because of that, skipping the out-of-range values still gives a permutation of the places below count. Shuffling a vector per call would not work, because the next call has to continue from a single integer. The seed maps to a start place as seed modulo count. Handling a negative seed by casting to unsigned first is fine, since all I need is consistency.

On the loop's edges: the start pixel is always written, then steps more. So numPixels of 3 touches 4 pixels, and numPixels of 0 still touches one. The loop has to stop once count pixels have been written, or it would wrap around forever. I return the place where the loop stopped, as a double. When that value is passed back as the seed, the next call writes that same pixel again and then moves on. That matches the "goes on where this call ended" behaviour. If there are no places at all, I return the seed unchanged.

I have to be careful with the bounds check. The loop breaks when step >= steps or when step + 1 >= count. Both the index and the place must stay below count.

The test should dissolve a 4 by 4 bitmap into red over several rounds, each time passing the returned seed back in. It then counts the red pixels using a threshold with "==" that doesn't change anything. With numPixels 3 the counts should go 4, 7, 10, 13, 16, and then stay at 16. Each round after the first rewrites its start pixel, the walk revisits nothing before covering the whole area, and the area then stays full. With numPixels 0 the count should stay at 1 across rounds, because the call returns the same place it started at.